When a session loads but some files it lists cannot be read, the user gets no clear report of which files failed. A later save can then silently overwrite that session file. The app should name the unread files, and it should ask before replacing a session that was not fully restored.

Today a session load that comes back partly read is not reported file by file. Both the start-up load and the Read Settings handler now receive an outcome carrying the unread files. They show a box with the session path and, one per line, each file that could not be read. Before Write Settings replaces a session that was not fully restored, it asks a yes/no question with No as the default. These two texts are built from paths, and users often keep sessions deep in folders with long names, so the message boxes have to stay usable with such long lines.

This test fixture already collects the boxes the app can show and checks that each one fits. I am adding both new boxes to it. They use a path made of two 60-character folder names and four unread files under that path. Each box uses the same caption and style flags as the real call sites: OK with an error icon for the unrestored-session report, and Yes/No with No as default and a question icon for the overwrite question. The test should pin down that both still fit when the paths are this long.